The `glimtrace-cli convert` command only accepts a folder of BMP pictures today. Users with a video, an animated GIF, or a single picture of another kind have to split it into BMP files themselves before converting. Convert should also take a FILE and write each of its frames as text art into a folder beside it. The existing folder form should still work. Errors, usage text and help need to describe both forms, so that the messages users see stay accurate when a folder is missing or an option is given to the wrong form.

The folder-conversion tests currently pin behaviour that only makes sense while convert knows just one kind of source. A missing path fails with "cannot enter folder '…': File not found". A BMP file passed as the source fails with "Invalid filename". Every usage error ends with the one-line "usage: glimtrace-cli convert [--quality N] FOLDER" followed by the hint to run --help. With a FILE form in the command, all three stop being true. A path that is not a folder is now handed to the file form, and the usage block grows to two lines for the file form plus one for the folder form.

I'll keep the expected usage text in one place, as a string constant holding the exact four lines: the two-line FILE usage, the FOLDER usage with --mask, and the "Run 'glimtrace-cli convert --help' for details." line. Each case then concatenates its own first line with it. The alternative is to keep repeating the literal in every case, which is how the current cases drifted into inconsistent formatting. The helper must match the first three lines of the new help text word for word. It stops before the --stdout line, so I need to check that the short usage the program prints on error really is those lines and not the whole head of the help.

The missing-folder case changes meaning. Neither a folder nor a file, it now falls through to the file form, and the expected error becomes `Cannot open file "{dir}/gone". No such file or directory`. I'll say so in a comment on the case. The "a file for a folder" case goes away, because a BMP file is now a valid source for the file form. In its place I want two cases for options that belong only to files. One passes `--out {dir}/x` with a folder and expects exit 2, "--out applies to a file SOURCE, not to a folder", and the usage block. The other places `--replace` after the folder and only checks the tail, in the way the quality cases do. "no folder given" becomes "no source given". In each of these cases that is given a folder, 1.frm must still be absent, so a refused run writes nothing.

The Expected helper builds its own TAsciiArt, loads the BMP, sets resolution, fix-distortion and median, and returns the text. The new file-form tests need exactly the same reference rendering, so I'll move it into a shared support helper, RunTextOfBmp, and have both test files call it. That takes the converter header out of this test. It also keeps the reference in step with PictureRun, which now loads through a PictureUse carrying resolution and fixDistortion, so it cannot quietly diverge if the settings change.

The help test should look for both usage forms. One is "glimtrace-cli convert [--quality N] [--mask PATTERN] FOLDER". The other is the "[--out FOLDER] [--replace] FILE" continuation line, which I match on its own because it sits on an indented second line. The check for the --stdout form stays, and so do status 0 and an empty stderr.

The remaining folder cases can stay as they are with only their messages updated: the one-row picture, a folder with no pictures, quality bounds, a missing quality value, two sources, and an unknown option. I'll still want to confirm that "two folders" keeps exit 2, since a second positional is now ambiguous between the forms.